When a tick covers many periods, such as after a slow frame or a stalled process, the player can walk straight through a wall one cell thick. The whole move is applied at once, and the collision check only looks a fixed distance ahead of that scaled step, so it can land on open floor beyond the wall. A tick of many periods should end exactly where the same number of one-period ticks would, stopping short of walls and sliding along them at an angle. An enormous period count from the timer must still finish promptly.

Today tick() scales the walking direction by the period count, rotates it by the view orientation and flattens y. It then probes each axis once at playerPosition plus ProbeReach times the step. ProbeReach is five steps, so with a large count the probe point is far ahead. A one-cell wall between the player and that point is never sampled, and the player tunnels through. Even with no tunnelling, one long tick stops at a different place from many short ones, because the probe distance grows with the step.

Two fixes are possible: clamp the scaled step, or probe along the path. Neither reproduces per-period behaviour exactly. Instead I will run the existing move-and-probe rule once per period, with an unscaled step, in a small helper movePeriod. It zeroes each blocked axis, applies the move, and reports whether x or z changed. The position and step are the same on the next period, so a period that moves nothing means all later ones also move nothing, and the loop can break early. I skip the loop entirely when the step is zero.

A period count of 2^32 − 1 would still mean billions of iterations in open space, so I cap the count at MaxPeriodsPerTick = 65536, roughly 22 minutes at the 20 ms TickInterval, and drop the rest. The declaration and constant go in the header. A test should walk at a one-cell wall in ticks of 1, 5, 30 and 200 periods, both straight on and at an angle, and check that every run ends at the same point short of the face. It should also check that single ticks of 600 and of 0xFFFFFFFF periods stop at the same place.